The video and audio stream-pinning tests each carry their own private copy of the same FNV-1a byte hash. If one copy ever drifts, the pinned hashes stop meaning the same thing across suites, and any future pinning test would need a third copy. There should be one shared definition of the pinning hash that every such test uses, while every pinned value stays valid.

Today the video pinning test defines a file-local fnv1a in its anonymous namespace. It starts from the offset basis 0xcbf29ce484222325, and for each byte it XORs the byte in and then multiplies by 0x100000001b3. The audio pinning test has an identical copy. Both suites compare the result against hard-coded constants: the video suite uses fast_hash and reference_hash per case, and the audio suite uses a single hash per case. The duplication is the only problem. Nothing is broken now, but the two copies could diverge silently, and a new pinning test would copy the function again.

I'll move the function into a shared test support header, support/stream_hash.h, as stream_hash, and delete both local copies. The algorithm must stay byte-for-byte identical, with the same constants and the same XOR-then-multiply order, or every pinned constant breaks. That makes the existing EveryCaseKeepsItsBytes and TwoThreadsKeepTheBytesToo tests, plus the audio suite, the check on the move. If they pass unchanged, the shared version is equivalent. The failure messages of EveryCaseKeepsItsBytes and the audio suite still print the computed hash in hex, so re-pinning stays easy. The test build probably needs the support directory on its include path, which still needs a look.